Reading the first number off a "pmax" or "pmin" status line is written out by hand in three places: the pmax reader, the pmax branch of ReadDecidingLines, and its range-start read from the first pmin line. The copies could drift apart. All three should share one definition of "the leading number of a line", with no change in what any of them accepts or produces.

Today each of the three sites builds an ItemReader over ValueText(line) and calls Number(UINT64_MAX) itself. ValueText drops the first five characters, which is the four-letter key plus what is probably a separator, and returns an empty view when the line is no longer than five. The pmax reader and the pmax branch of ReadDecidingLines assign Pmax only when the number reads. The range-start read after the loop rejects a missing value or zero. These are the same operation written three times, so a later fix to the parsing (a different bound, say) could reach one site and miss the others. I'll put it in one small helper beside ValueText that returns the optional number and call it from all three places.

Each caller keeps its own checks: the conditional assignment stays in the pmax paths, the zero check stays at the range-start site, and RangeStart still resets to 0 after a pmax line. Behaviour should not change, so the existing tests on pmax and pmin parsing ought to pass as they are. A test should still pin down a pmax line with no valid number leaving the earlier Pmax in place, a first pmin of zero giving nullopt, and a line of five characters or fewer reading as no number. Separately, the cstring include in the CellTexts source goes.